Overloaded entry points in effect files do not work today. Only the last overload of a function name is kept, so a technique that calls `PS(1)` or `Tint(true)` compiles against whichever overload was written last. The effect compiler should keep every overload of an entry point and choose the one the call's uniform arguments fit, by their number and then by their types. It should report an error when no overload fits or when two fit equally well. Those messages should name the file and line of each overload, including overloads that come from an include.

Right now `FxDeclarationReader::RecordFunction` stores each function into `m_Doc.Functions` by name. A later overload simply overwrites an earlier one. The document map is becoming a vector of every overload in declaration order. That way selection can happen at compile time, where the call's arguments are known, instead of guessing at parse time.

Choosing by argument types means classifying the declared parameter types such as int, uint, bool and float3. `ClassifyNumeric` already does this, but it sits in an anonymous namespace in the reader's source. I am making it a public static member so the selection code can reuse it rather than duplicate the type table. Error messages also need the file an overload lives in. A token's `File` is empty unless `#line` named an include, so the reader falls back to the effect's own file name, and I pass that file name into the constructor.

The reader is constructed in the parser's initializer list, so that call has to pass `m_FileName` as well. Tests should pin down that picking by count and by type works. They should also check the exact messages for an ambiguous call (an `int` overload beside a `uint` overload called with 1.5) and for a call with an argument count that no overload takes.